Two test files each carry their own copy of the same helper, which turns a pixel buffer into a Qt RGB32 image by copying it pixel by pixel. The picture-loader codec test calls it toImage and the map-window event test calls it bildVon. The copies can drift apart, and every new test that needs to compare or save such a picture would write a third one. There should be one shared conversion available to the graphics and window tests, and both files should use it with no change in behaviour.

In the codec test, toImage builds a QImage in Format_RGB32 at the buffer's width and height. It fills it with setPixel from p.pixel(x, y). The result goes to a QImageWriter for each raster format and is also saved as the PNG that is later cut in half. The window test's bildVon does exactly the same to compare a window's client picture and to count map colours. The bodies match line for line, so sharing them cannot change what either test sees.

The test-devices header is a natural home. It already includes QImage and the gdi headers and already offers small inline helpers such as backingImage. I add the pixel buffer header there and define an inline imageOf, since two translation units include it. Putting it in the shared codec test utilities would leave the window test out, and a separate new header seems too much for five lines. The codec test then includes testDevices.h directly, probably found through its own directory's include path. The window test includes tests/graphics/testDevices.h. I drop both local copies and rename the call sites. The name imageOf also ends the mix of German and English names for the same thing.

No new test is needed. The existing format round trips in ReadsTheRasterFormats, the truncated-PNG check in RefusesWhatIsNoPicture and the window picture comparisons already pin down the conversion. They should pass unchanged, and a compile of both test targets should confirm that nothing else still defines a clashing imageOf.